The interval code can count rows and distinct ids per interval, but the banded graphs also need a summary of their measure values in each interval: the mean, the minimum or the maximum. An interval with no values should read 0, and values outside the grid should be skipped.

Today the per-interval helpers, rowsPerInterval and idsPerInterval, take the interval index of each row, where IntervalGrid::npos marks a row that falls outside the grid, and count into a vector sized by the number of intervals. The banded graphs need each row's value and not just the fact that it landed in an interval. I want one function that takes the same index vector plus a parallel vector of values and a choice of statistic. I prefer that to three near-identical functions, because the only difference is how a value combines with what is already there. The first value in an interval seeds it, which avoids picking sentinels like infinity for min and max. The mean divides by the per-interval count only when the count is nonzero, so empty intervals stay 0.

The header needs the statistic enum and the declaration. A test should use reference times that fall in the first interval, in the second, in none, and after the end, with large values on the dropped rows so that leaking them would show. It should check mean, min and max, including an empty interval giving 0.